When a host-name lookup fails, the reason reaches callers only as a flat string in ResolveAnswer and HostLookupResult. Anything structured about the cause, such as an errno from getaddrinfo's system error case or the message of a caught exception, is flattened to text at the point of failure. Callers like the TCP client can only glue strings together and cannot wrap or inspect the cause the way they can with other failures in the project. Lookup failures should carry the project's Failure value end to end. Each caller should then describe or wrap it when it reports.

Right now the lookup code builds strings for every failure. Ask catches whatever the resolver throws and immediately calls Describe() on Failure::FromCurrentException. StartWorker does the same with the system_error from starting a thread. Start and StartWorker pass literal texts for the empty host and the worker limit. TakeAnswer substitutes "no address for the host" when the resolver's error string is empty, and DeadlinePassed writes the millisecond timeout into a string. So the Failure objects exist briefly and are thrown away, and the only signal of "no cause given" is an empty string.

I want ResolveAnswer and HostLookupResult to hold an optional Failure instead. Absence then means "no reason", with no empty-string convention. I could keep the string and add a Failure beside it, but two fields would drift. Replacing the field forces every producer and consumer through the compiler. In this file, Ask and StartWorker drop the Describe() calls and the literal texts become Failure::FromText. TakeAnswer uses value_or with the "no address for the host" fallback, which covers a resolver that returns no addresses and no failure. The deadline message keeps its wording, just wrapped in a Failure.

Other code follows from this. ResolveHostIPv4 can return Failure::FromErrno for EAI_SYSTEM rather than text. TcpClient wraps the cause under "host <name>" and describes it only when reporting. Test resolvers and assertions move from empty() checks to testing whether the optional is present. Tests should pin down three things. A resolved result has no failure. Every unresolved outcome, including a resolver that throws or returns nothing, has one. An explicit resolver failure is described with exactly its own text.